The texture cache has no idea of the display's pixels-per-point scale, so on high-density screens the textures it loads report their content size in pixels instead of points. The cache should take a content scale that the director sets. That scale should apply to textures already cached and to those loaded afterwards. Invalid scales should be rejected.

Today TextureCache hands textures out without ever setting their content scale, so a 2×2 image reports a content size of 2×2 points whatever the director's scale is. The director owns a content scale factor, but the cache never receives it. I'm adding a scale setting on the cache, defaulting to 1. Every texture gets it as it goes through insertTexture. Changing the setting walks _textures and updates each texture already held. The other option is to have each texture ask the director, but that would tie Texture2D to a global. Keeping the scale on the cache fits the borrowed-scheduler style. A non-positive scale, and NaN through the !(scale > 0) check, is logged and ignored. initTextureCache then passes the director's scale to the cache, and it has to return early if allocation failed.

The test needs to pin three things down. An existing texture goes from 2×2 to 1×1 points after the scale is set to 2. A texture loaded afterwards is 1×1 points but still 2×2 pixels. A scale of -1 leaves the factor at 2. One open question: setContentScaleFactor walks the map without taking _texturesMutex, so it probably still needs a check against the loader thread.